A Blu-ray burned through Tarnel from a mix of clips fails to bring in a standard-definition clip that has no sound, such as an NTSC DVD-style MPEG-2 file made without an audio track. Today only full-HD clips with audio are known to come through. Such a clip should be accepted into the project as its own title, brought up to full HD with a silent audio track, and burned as one more title of about its own length. This should hold both for the burned disc and for the image-file output, so that everyday home-video mixes of old DVD footage and HDV clips work.

The existing fixture test drops two HDV clips of 2 and 3 seconds and burns them as a Blu-ray named "HOLIDAY BD" through Tarnel. It checks that bd_info reports two HDMV titles and that each title length is within half a second of its clip. It then burns the same project as an ISO and checks that libbluray reads two titles from it. Nothing in the test covers a clip that is not already HD or that has no audio stream. A Blu-ray title needs an HD picture and, in practice, an audio stream, so a 720x480 clip with no sound is where the pipeline is most likely to break. It could fail at the drop, at the scaling step, or at muxing with no audio to carry.

The conversion work lives elsewhere. The clip has to be scaled to full HD and given a generated silent track of its own duration. I want this test to pin down the result the user cares about rather than how the conversion is done. I build the clip with ffmpeg from a one-second lavfi testsrc at 720x480 and 30000/1001, with -an and the ntsc-dvd target. That gives a real DVD-style MPEG-2 file with no audio stream.

The first thing to check is that the drop itself accepts the clip. I assert right after DropOn that the project holds three titles, so a refusal shows up there and not later as a confusing burn failure. After the burn, bd_info should report three HDMV titles, and BlurayTitleSeconds should give three lengths, with the third near 1.0 within the same half-second tolerance. That checks order and shows the silent clip was not stretched to match another clip or cut short when the silent track was added. The ISO path should also read back three titles, so the image writer handles the converted title too.

I rename the test to say what it now covers. The existing assertions stay as they are: the work folder is cleaned up, the writer setup is unchanged, and the first two titles still measure near 2 and 3 seconds. That way the HDV path is still guarded.